When a sensor sends a long stretch of bytes that contain no frame start, the parser drops them one byte per loop round, and every round takes the ring's locks again. Megabytes of garbage then cost millions of rounds on the receive thread. Skipping garbage should cost only a handful of rounds, while the drop still stops at the same place so the next real frame is parsed as before.

In SEEKING_START, Parse checks CheckStartSequence at the current read position. If there is no match and more than START_SEQUENCE.size() bytes are readable, it consumes exactly one byte and continues. Each round asks the ring for its contiguous readable size and takes its locks, so the cost grows with every byte of garbage. I want to work out in one step where that byte-by-byte loop would stop, and consume that much at once. The loop stops at the first later offset k where CheckStartSequence(p + k, n - k) is true. Failing that, it stops at n - START_LENGTH, because once only START_LENGTH bytes are left it returns and waits for more data. Offset 0 is already known not to match, so I search from 1 up to last = n - START_LENGTH. I use memchr to jump to each occurrence of the first start byte and run the full check only there. If nothing matches, I return last. Because n is greater than START_LENGTH here, last is at least 1 and the parser always makes progress.

Near-misses matter. Runs of start bytes shorter than the full sequence must still be rejected and the search must resume after them. The tail of up to START_LENGTH bytes must be kept, since it may be the start of a frame split across writes. A test should feed a megabyte of random data and a megabyte of near-miss runs, followed by the first seven bytes of a frame. It should check that readIndex stops exactly START_LENGTH bytes before the end, that only a few rounds are counted, and that the frame is delivered once the rest of it arrives.